When the headless worker runs under systemd and its stderr is the journal, every log line arrives as plain stderr text with a "<4>"-style prefix. Category and job ID are lost, and multi-line messages arrive as separate lines. Each log event should become one proper journal entry with its priority and fields, so operators can filter by category or job. If sending to the journal fails, the worker should still fall back to prefixed stderr lines.

Right now HeadlessWorker sends everything through a local printErr. When stderr is the journal, it runs line() or withPriority() first, then fprintf's the result. Both the store's events and the worker's own start-up and flag messages go this way. line() only yields a string, so the category and jobID on the LogEvent are dropped before anything reaches journald. I want the printer to own the output and not just format it. It gets a write(event) that hands the unprefixed text to JournalWriter along with level, category and jobID, and a static write(text, level, toJournal) for the worker's own lines, which use category "worker" and no job. A private overload holds the shared path. If the journal is unavailable or send returns nonzero, it falls back to the prefixed line on stderr.

I split the old formatting into plainLine() so the journal never gets the "<n>" prefix, while line() keeps its current output. syslogPrefix should draw on JournalWriter::syslogPriority so the two mappings cannot drift apart. Tests should check that line() still prefixes each line when toJournal is set, and that the stderr fallback matches it.